Rejecting an incoming document ("RED") can lose its answer to a time-out or a cut connection even though the service did reject it. Repeating the rejection is then refused as "already rejected" and looks like a failure. The same gap exists for accept and cancel. The user should be told that the outcome is unknown and that they should repeat the action. A repeated rejection that the service reports as done already should count as a success.

At present rejectIncoming sends RejectInvoice with the description "iptal", and RejectOutcome carries only a flag and the service's description. Accepting already has saysAlreadyAccepted, which reads an AcceptInvoice refusal that means the document was accepted earlier, so a repeated accept can succeed. Rejection has nothing like it. A time-out, an HTTP status or a SOAP fault that might come from a gateway ends up as a plain error, even though the service may have done the work. I want a matching saysAlreadyRejected, which must treat "already rejected" as a success and must not read "already accepted" that way. RejectOutcome gets a rejectedEarlier flag so memoLine can show that the service reported the rejection as done earlier.

I also want one helper, outcomeUnknown(error, action, document), for every call that changes something (accept, reject, cancel). It rewrites an error whose answer did not come or cannot be trusted into a message that names the document and says to repeat the action. Errors raised before any call was made stay as they are, because nothing was sent. Having one helper keeps the wording the same and avoids repeating this logic at each call site. Tests should cover these cases. A lost answer followed by a retry that the service reports as "already rejected" must end with rejected set and rejectedEarlier set. A refusal that says "already accepted" must stay a failure. A transport error must get the rewritten message, and a pre-call error must come through unchanged. The callers and their memo text probably need a look too.